In forward Monte Carlo valuation, a choice made before the final date is decided on each path's own realised future. That gives perfect foresight and overprices early-exercise features. Users want to be able to have such choices decided by a regression on the state observed at the time, as in Longstaff–Schwartz, instead.

Today the base forward model interface exposes paths, flags, times and asset values. `evolve_forward` values each event. `evolve_pvs_backward` then settles choices against each track's pathwise continuation. Nothing tells it to use anything else, so a max/min choice sees the future it should not know. I'll add two virtuals with pathwise defaults on the header's `FwdModel`: `exercise_rule()` and `own_value(state, name)`. That way existing models keep their behaviour, and only models that opt in take part. The MC model returns its parsed rule. It also reports the asset values it drives through `get_model_val_mc`. When no regressors are named, I build the regression state from those driven assets. Assets the model doesn't drive return nullopt and are skipped.

Edge cases: choices on the last date stay pathwise. Conditional-pay slots are left out. For max choices, only paths where the value is positive count as live. Tests should show that the regression rule prices a Bermudan option below the pathwise rule, and that default models are unchanged.